When two cluster nodes share the lease, a node can take it the instant it expires. That risks two leaders whose clocks or renewal timing differ slightly, and each could page the same alarm. A leader that is stopping should be able to hand the lease over at once instead of making others wait for expiry.

Today ClaimLeaseStatement updates the single cluster_lease row when the claiming node already holds it or when expires < NOW(6). A follower renewing right at the boundary can therefore seize the lease while the old holder still believes it leads, since the holder's last renewal and the follower's check race. I'll add a grace period: a foreign node may claim only once expires < NOW(6) minus graceSeconds. The holder's own renewal stays unconditional on time, so it keeps leading. Making the lease itself longer would instead delay renewal semantics for the holder too; a separate grace only slows takeover.

The grace delays failover, so a clean shutdown needs a release. Setting expires to "1970-01-02 00:00:00" only where holder matches puts it far enough in the past that any grace is satisfied, probably. The non-zero date likely avoids zero-date issues. Callers must pass graceSeconds and call release on stop; the header comments change too. Tests should pin down that a second node does not take over within the grace and does take over immediately after release.